The same "strip leading and trailing blanks" code is copied by hand into the settings, the mail sender, the SMTP code, the resource and PO readers and the phone number code, each with its own small variation. We want one shared trimming routine used everywhere. The gateway mail address must behave exactly as it does today.

Right now CSettings::GatewayMailAddress trims gatewayMailAddress_ by hand against space, tab, CR and LF. If nothing but blanks remains, it returns the caller's standard address. Otherwise it returns the substring from the first to the last non-blank. I'm moving this to the shared text trimming header, which the other callers are switching to as well. Trim returns a view into the member string. An empty view still means "use standard", and any other view is copied straight into a std::wstring, so no view outlives the call. I call Trim without a blank set. That matches PhoneNumbers, which uses the default for the same " \t\r\n" set, but I still need to confirm that the default really is exactly those four characters and does not also include \v or \f like the sender's set does.

Keeping a local helper would be simpler, but that is exactly the duplication this work removes. The copies carry slightly different blank sets, and the callers that need a different set pass one explicitly. A test should pin down a few cases. An empty address and an all-blank address must both give the standard value. Surrounding spaces, tabs and CR LF must be stripped, while blanks inside the address are kept. Characters outside the default set must stay, whatever that set turns out to be.